This file's formatting has drifted from what the project's formatter produces. Some lines run past the column limit, such as the "is not a number" problem message, the line-end check in StoredTextScan::run and the "has no first names" check in parseDatabase. Elsewhere a signature is wrapped earlier than it needs to be. Running the formatter over the tree therefore shows spurious differences that hide real edits in review. The file should match the formatter's output exactly, and its behaviour must not change at all.

The code in this file is correct, but its layout does not match the formatter. In readGeneralRecord, the problem message for a token that is not a whole number sits on one line that runs past the limit. In StoredTextScan::run, the condition that ends the scan when a CRLF remains or the input is done is also one long line. In parseDatabase, the check of fieldsRead against kFieldsPerRecord puts its problems.add call on the same line as the if, and that line is too wide as well. The readGeneralRecord signature goes the other way: it breaks before recordNo, although recordNo still fits on the first line.

I will run the formatter rather than rewrap by hand. Hand edits would drift again and would not agree with the rest of the project, where other sources get the same treatment. That includes the journal code, the settings and registry code, and the dialog code, where the same column limit and alignment rules are applied. The results are all formatter choices. The long condition breaks after the && and keeps its parenthesised right-hand side whole. The single-statement if body moves onto its own indented line. The string-argument continuation aligns under the opening parenthesis. Only whitespace and line breaks move. No token, string literal, condition or call order changes. For example, the token.substr(0, 40) truncation and the "\r\n" search stay exactly as they are.

No new test is needed, because behaviour is identical. The existing parse tests should pass unchanged, and the important check is that the build produces the same code. A formatter check in CI, which probably still needs a look to confirm it exists, would keep this file from drifting again.